Several test fixtures that drive the real main window set up an English window the same way, by hand. This is the program and user folders, the language, the message and interface texts, and the form itself. The duplication should go, so that all of these tests build the window identically and a change to the setup order happens in one place.

Today the TModsWindow constructor fills State with ProgramFolder and UserFilesFolder and sets LanguageCode to "en". It loads the message texts, then constructs TFormMain with State and Steps. After that it loads the interface texts and calls ApplyInterfaceTexts. TPlayer in the player-driven test repeats the same seven statements, and the order matters: message texts come before the form exists, interface texts after. If this ordering drifts between copies, tests diverge quietly. So I am moving it into one shared test helper in a common header, returning the form's unique_ptr, and calling it from both fixtures. This is better than a base fixture class, because TPlayer adds its own message-dialogue hook right afterwards and the fixtures don't otherwise share members.

The helper takes State and Steps by reference. Steps is already bound to State in the initializer list, so that stays as it is. Other tests probably copy the same block and still need a look. If the helper keeps the setup order, the existing tests should pass unchanged.